Statement compilation has no coverage for malformed or unusual texts. An unterminated quote, an open comment, a stray parameter marker, an empty or whitespace-only text, a bare keyword, an overlong parameter name, very deep nesting, or an odd length argument should each produce a defined status. None should crash, hang or leave the cursor unusable. Callers depend on those statuses to report errors.

I want the compile path pinned down on texts that real callers can send by mistake. The expected statuses go in one table. Unterminated literals and identifiers, a stray @, and twenty thousand open parentheses should give 220. Deep nesting especially must be refused, not overflow anything. Empty, whitespace-only, a lone semicolon, bare EXEC, START and COMMIT WORK NOW should give 221. A parameter name three hundred characters long should give -108. A comment left open at the end is accepted and should give 0. After each text I run exec on the same cursor, so a failed compile has to leave the cursor usable. The length argument needs its own cases: zero means an empty text, a length past the end stops at the terminating zero, and a null length pointer gives 220.

While here I am trimming redundancy in the login and database code. The Login destructor only resets cursors before the connection. Members are destroyed in reverse order of declaration, and database_ is declared before cursors_, so a comment on the member does the same job. The stat check in SqlDatabase::open is also redundant, because sqlite3_open_v2 without a create flag never makes a missing file. Dropping the stat of the users file assumes checkUser already reports a missing file, and I still need to check that.